Writing a long report to a file or e-mail body is slow. Every section lets the event loop run, fresh copies of the fields are made, and the section's lines are built anew each time. The run should stay fast over many thousands of sections, and the progress window's Cancel must still work.

Right now ReportRun::PrintSection calls QCoreApplication::processEvents after every section and every table piece. emitAsLines then builds a new SectionLines for each section. It also copies a shared_ptr for every text field into a freshly allocated vector, and it reads each field's values through accessor calls. With hundreds of thousands of fields in a run, that per-section overhead adds up. I'll keep a std::vector<Field*> lineFields_ as a member that I clear and reuse for each section, and an EventPacer events_ member. The pacer lets events through after a section only once some time has passed since it last did. Finding the footer section still forces events through. I'll keep sectionLines_ across sections and call setGrid, because the grid and page width can change between sections.

Reading fields goes through SectionPrivate::fieldsOf and FieldPrivate::of, so I avoid copying the pointers and the stored values. firstTableField has to keep its one-based index while it iterates the collection. The cancel test has to change too: it must sleep past EventPacer::intervalMs so that the run lets events through and the queued Cancel press is seen. The test should pin down that a Cancel pressed mid-run still stops the run.